Several sources do not match what the project's formatter now produces. In this header, the trailing comments on the enum values of `Reading` and `KeyReading`, the members of `Family`, and the tables of `TabelasSincronizacao` are padded into aligned columns. Running the formatter therefore rewrites these lines, and other files get their long expressions reflowed and stray blank lines removed. Every later change picks up this unrelated churn. The sources should read exactly as the formatter writes them, so that reviews show only real edits. Behaviour must not change at all.

In this header the trailing comments are lined up by hand or by an older style. `Integer`, `Number`, `Weight`, `Date` and `Text` in `Reading` are padded so their comments start under the one for `PointNumber`. `KeyReading` pads toward `FullText`. `Family` pads toward `recordElement`, and its two `std::span` members are aligned with each other. `cdsFardosEmbTemp` in `TabelasSincronizacao` is padded to match its longer neighbours. The formatter as now set up probably does not align trailing comments, so it wants a single space before each `//`. Until the file agrees with it, any run of the formatter leaves a noisy working tree.

I am bringing the code in line with the formatter rather than restoring alignment in its settings. Aligned columns are exactly what makes a one-member edit reflow every neighbour, and that is the churn I want to stop. I am also keeping the edit purely mechanical. Only the whitespace before the comments changes: the comment text, the order and names of the enumerators, the member order of `Family` (which its aggregate initialisers probably rely on), and the `comparedField` comment block all stay as they are.

The same formatter pass touches other files, and they change together with this one. In the exchange tables source it removes doubled blank lines and rewraps long expressions, for example the hash in `MatchKeyHash`, `describe` and the `CollectorWriter` construction in `GravaArquivo`, and it realigns the chained conditional in `matchesOf`. It also rewraps initialiser lists and long calls in the XML reader tests and the workflow tests. None of this needs a new test, because nothing observable changes. What I should confirm is that the formatter in check mode reports nothing left to change, that the project still builds, and that the existing reader, exchange and run tests pass as before.